The PDF pages made from WMF drawings have invalid content streams. For filled or outlined shapes (rectangles, polygons, poly-polygons, ellipses, chords, pies, round rectangles) and for stroked lines, arcs and polylines, the stroke and fill settings (line width, colours and similar) are written after the shape's path is built and just before the operator that paints it. PDF does not allow graphics-state operators between building a path and painting it, so strict readers may warn, misrender or reject the page. Every shape should have its pen and brush settings written before its path starts.

Today `paintClosed` does three things in one place: it calls `content_.useStroke(stroke())` when there is a pen, `content_.useFill(dc_.brush.colour)` when there is a brush, and then `content_.paint(...)` with the fill rule. `paintOpen` likewise calls `useStroke` and then paints. Every drawing path in the converter first builds the path (moveTo/lineTo, `rect`, `polyPoints`, the ellipse segments) and then calls one of these two. So the state operators always end up between the last path-construction operator and the painting operator. PDF allows nothing there except clipping operators, so the stream is malformed even though lenient viewers often draw it anyway.

The fix is to split each paint helper in two. A `beginClosed` emits the pen and brush state under the same `hasPen()`/`hasBrush()` conditions as before. A `beginOpen` emits the stroke. `paintClosed` and `paintOpen` are left with only the paint call and the `form_.shapesDrawn` bookkeeping. I also considered having the content writer buffer the path and flush it after the state. That would hide the ordering rule inside a lower layer and make every path operator more costly. Explicit begin calls at each site keep the ordering visible, and a short comment on the helper can state the rule so that later code keeps to it.

Each caller then needs its begin call before the first path operator. LineTo gets `beginOpen` inside its `hasPen()` check. Polygon and Polyline choose between closed and open the same way they already choose the paint call, and they do so after the early return for a pen-less polyline, so nothing is emitted for a shape that is skipped. Rectangle and RoundRect call `beginClosed` before either the plain `rect` branch or the curved branch. In `ellipseShape`, an Arc with no pen still returns early. After that, an arc gets `beginOpen` and the other kinds get `beginClosed`, ahead of the Pie's centre moveTo.

PolyPolygon is the tricky one. It currently draws each sub-polygon while it checks the counts against `p.words()`, and it can return false halfway through, with part of a path already written. If state must come before the path, I must know beforehand whether anything will be drawn at all. So I first loop over the counts only, checking bounds and counting polygons with at least two points. I return true without writing anything if that count is zero. Then I call `beginClosed` and walk the points again from `1 + polygons`, and finish with an unconditional `paintClosed`. A bad count now fails before any output, which is an improvement. The bounds check in the second pass repeats the first, but keeping it is harmless.

Some edge cases need care. A closed shape with neither pen nor brush writes no state, the same as now. Whatever `paint(false, false, ...)` writes is unchanged. It probably ends the path without painting, but it still needs a look. If `useStroke`/`useFill` skip output when nothing has changed, that behaviour carries over unchanged. The content-writing side probably needs a small adjustment of its own as well.

Tests should read the content stream for each record type and check two things: the colour and line-width operators come before the first path operator, and nothing but path operators stands between that and the painting operator. For PolyPolygon, they should check that a record whose counts overrun the parameters returns false with no output, and that one whose polygons all have fewer than two points writes nothing and leaves `shapesDrawn` unchanged.